The Python `gas` function returns a dict of properties, but Python gives no way to learn, without computing a state, which property names exist, their units or what each means. The list of properties is also written out separately in the binding, the `velk gas` reports and the gas model inputs, and these copies can drift apart. Python should see the same properties as the reports, in the same order, from a single list. It also needs a `gas_fields()` call that returns each property's name, unit and a short meaning.

Today `gas` in the bindings holds its own static table of thirteen name and member-pointer pairs, with molar_mass first. It sizes per-field value and uncertainty arrays from that table, reads each `Quantity` through the member pointer for every state and keys the output dict by the C string name. The `velk gas` command has a nearly identical `rows` table, and the model-input code repeats the names and units a third time. Nothing ties these tables together, so a property added to `Properties` has to be added by hand in each place.

The gas header now has `property_fields`, a constexpr array of `PropertyField` entries (name, unit, meaning and member pointer) in the order the reports use. I point `gas` at it rather than keeping a local copy. I take `nf` from `std::size` on the array itself, so it stays a compile-time constant. The loop reads `fields[f].member` instead of `.second`. Because `name` is a `string_view`, I build the dict key with `py::str(std::string(...))`. I could have kept the local table and added meanings to it, but then Python would have its own fourth list again. The per-state unit and source still come from the `Quantity` of the first state, as now. Only the field list comes from the shared table.

One visible effect is the order. The shared list puts molar_mass last, so the keys of the returned dict come out in a different order than before. The set of names stays the same. Any Python code that depends on the dict's order probably needs a look. Separately, I add `gas_fields`, which returns a list of (name, unit, meaning) tuples built from the same array. Python can then label columns or check keys without a gas state in hand.

A test should check that the keys of `gas(...)` after "gas" equal the names from `gas_fields()`, in order. It should also check that each unit string `gas` returns for a state matches the unit `gas_fields` gives. That catches any future drift between the table and what the model reports.